On the map displays, the active route's waypoint idents overlap the navaid and airport labels, and route idents can collide with each other where waypoints sit close together. The route labels its own records, but the layers draw their labels without any regard to where the route's idents will land. The route's idents should take precedence. Other labels should move aside or be dropped where they would overlap, so the map stays readable in dense areas.

Today the C17 MFD draws the navaid and airport layers first and the route last. The route draws each ident at a fixed offset right of its point and pushes its box into `idents` only afterwards. The layers therefore never see the route's boxes, and nothing stops two route idents from overlapping. `draw_point_layer` calls `draw_map_label` unconditionally and only records the box. The root cause is ordering: the route's label positions are decided while drawing, after everything else has already been placed.

I want the idents placed before anything is drawn. The route-shared code gets a `PlacedIdents` record holding each record index and its box. `place` measures the ident with `text_width` and asks `label_place` from label_room for a spot. It tries the default spot right of the point first, then the side mirrored about the point (x at 2*px − x − width), keeping clear of boxes already placed. If neither spot fits, it reports false and the ident is not drawn. `place_route_idents` walks the active plan to `last`, optionally skips records that repeat the active fix, truncates the scaled point as the displays do, and applies the dx/dy offset. `of` does a linear lookup, which is fine at flight-plan sizes.

The displays then draw each ident at its placed box, and only when it has one. They pass the placed boxes to the layers as `keep_clear`, so layer labels yield through the new `draw_layer_label`. Line height uses the same 1.2×size estimate as `map_label_box`. Tests should pin down three cases: a lone ident keeps its default spot, a conflicting ident flips to the mirrored side, and one blocked on both sides gets no box and returns null from `of`. The `skip_repeats` skipping also needs a test.